On printers whose printable area is shorter than a full A4 page (ordinary top and bottom margins), the lowest texts of a document print, the page label at the foot of every page, can fall outside the printable area and be cut off. The footer and the totals' centred lines sit just above it, so they are at risk too. What's wanted is for every page to shift up just enough that its lowest text ends inside the area. Everything must keep its position relative to everything else, and the logo must move with the page, but never above the area's top.

Today Head::sheet builds a Sheet from the device's printable width alone. It converts that width to layout units with 254 over the resolution and fills in the right-hand inset from Layout::rightInset. Nothing in it accounts for the printable height. pageLabel writes at a fixed depth of 2900 and the logo is placed at (200, 200). In documentPrint the logo is drawn before canvas.sheet is set, so it couldn't follow the sheet even if the sheet carried a vertical offset.

I compute the height the same way as the width and pass it to Layout::bottomInset. That function gives how far up the whole page moves, capped at TitleDepth so the title is never pushed above the top. Sheet's single inset becomes rightInset, and a new bottomInset field sits beside it. I move the page as a whole and not just the foot, because the footer starts 40 under the last centred line of the totals. Raising the foot alone would make the two collide. The label's depth becomes Layout::PageLabelDepth instead of a bare 2900. The logo converts the inset back to printer pixels with rounding, (inset × resolution + 127) / 254, and clamps it at 200 so it never rises past the printable top. That means documentPrint has to set the sheet before calling Head::logo.

The test should vary the printable height around the limits: 2940 gives no shift, 2939 gives 1, 2840 and below stay capped at 100. It should check every kind and several line counts, and confirm that every step of every page moves by exactly the inset while the page count stays the same.